When a page in a workspace raises a JavaScript dialog such as confirm() and the workspace is then closed, the dialog can stay on screen after its web view is gone. The user is left with an orphaned question about a page that no longer exists. If the user answers it, the answer is delivered after the view is gone, and nothing should break when that happens. Closing a workspace should also close every dialog its page opened, and any answer that arrives late should be dropped without harm. This needs a regression test in the web view tests.

Today the coordinator's destructor does several things. It removes its notification observers, disconnects the view, and clears the bridge view's load-timeout handler. Nothing in that teardown touches dialogs the page has open. A confirm() raised through the coordinator's dialogs collaborator probably keeps its Gtk window alive by itself, so it survives the workspace window and the PelkWebView. Its response callback then presumably tries to reach a view or a pending request that is already gone.

The fix belongs in the coordinator's teardown, because the coordinator owns the relationship between the page and its dialogs. I'm adding a call to dismissOpenQuestions() in ~WebViewCoordinator, after the observers are removed and before disconnectView(). Putting it before the disconnect means the dismissal can still answer the page's pending request while the view is connected. Doing it inside PelkWebView or the Gtk window's destroy signal is an option, but the coordinator is the one object that knows which questions are outstanding, and every teardown path runs its destructor. The dismissal must also cope with a response that fires during destruction. Gtk may emit a response while the dialog is being destroyed, and that path must find no view and do nothing. The dialog implementation probably needs a check on its side for this, and it still needs a look.

For the test, the fixture's makeView has to accept a PageDialogs instance so it can be passed in the coordinator collaborators. It defaults to nullptr so the existing tests keep their current behaviour. The new test injects a real GtkPageDialogs and waits for the initial load. It then triggers confirm from a setTimeout, so the evaluation itself returns rather than blocking on the dialog. It waits, with a generous timeout, until test::shownDialogs() reports one dialog. Next it resets the window and clears view_. At that point the shown-dialog count must already be zero, with no main-loop iteration needed, which shows the dismissal happens synchronously as part of teardown. Finally it drains the main loop and checks again that the count is still zero, and the test run must not crash. This covers the deferred answer that finds no view.

The test depends on the ShownDialogs test helper to count visible dialogs, and on GtkPageDialogs being usable directly from the test. Both headers get included.